When a message contains one very long unbroken word, such as a long path or damaged language text, wrapping it is far too slow. Each line that has to be broken mid-word measures the text many times, once per shorter prefix, so a word of thousands of characters stalls the message box. Breaking should stay fast, and the lines should come out the same.

In WrapParagraph, a line that is still wider than `width` after its trailing spaces are trimmed is broken by walking back from the end. PreviousChar steps back one character at a time, and TextWidth measures each prefix until one fits. If none fits, the cut falls after the first character. For a word of 5000 characters, each line of output costs thousands of measurements, and each of those measures a long substring. The total grows roughly quadratically.

Prefix width does not shrink as characters are added, so I can binary search instead. I collect the character boundaries with NextChar, then halve over them to find the longest prefix that fits. This keeps cuts on whole characters for multi-byte text. The cut is the last fitting boundary, or the first character when nothing fits, as before, so a line always makes progress. The full length is left out of the boundaries, since the outer loop only runs while the whole string is too wide. Tests should use 600- and 5000-character words. They should check that the box stays within the work area, that the word spans several lines, and that all 600 characters show.